Today a plan reads the context's selected processor and source by itself, so it is coupled to global state and is awkward to test. Callers should be able to read the selection once and hand it in, with clear values for "nothing selected".

Right now the header describes WallPlacement as what the plan reads of the rest of the program. There is an accessor that returns a null snapshot when no processor is selected or the selected one does not exist, and the plan presumably reaches for the context's selected processor and source on its own. That ties every plan to whatever the context holds at the moment it runs. It also makes it hard to feed a plan a chosen selection in a test, and it can let two reads inside one plan see different selections.

I want a small value type that carries the selected processor id and source id, each -1 when nothing is selected. It also carries a shared pointer to the const WallPlacement, which is null in the same cases the existing accessor documents. Next to it goes one function that captures the current selection, so callers read it once and pass it in. I am not threading WallPlacement alone through the calls, because the source id has to travel with it. A source can be selected while no processor is, so the fields have to be independent.

Plan entry points and their callers have to change to take this value, and the call sites probably need a look. Tests should pin down three things. Ids are -1 when nothing is selected. The placement is null when the selected processor is missing even though its id is set. A plan handed a selection uses it and does not re-read the context.